Every time the operation page refreshes, it rebuilds its signal and wall trees. Each rebuild loads the folder, wall, seat and signal icons again from resources, so new copies pile up in the pixmap cache. The rebuilt trees should reuse the icons they showed before, so repeated refreshes stop adding cached copies.

Right now buildWallTree in COptInterface builds a fresh QIcon from a resource path for every folder item and for every wall or seat item. The signal tree in CSignalTree::setSignals does the same, and so do the user-rights, move and all-user dialogs. A newly constructed QIcon gets a new cache key, so each refresh leaves another set of cached pixmaps behind even though the images are identical. I plan to route all of these through one shared helper, ResourceIcons::icon in widgets/resourceicons.h, which probably hands back the same QIcon for a given path. That way the cache key stays stable. A file-local static in each source would also work, but it would duplicate the caching in half a dozen places, and a single helper covers the named constants like kFolderIcon too.

The include goes into each file that builds these icons. For the test, I collect the set of icon cacheKeys from both trees, call refreshPage, and compare the sets. If any icon were loaded afresh, the sets would differ. The benchmark should also give the page the main window's stylesheet so it measures the real setup.